The particle scene picture program (particle_scene_png) carries its own copies of plumbing that other picture programs need as well. It builds its own soft dot texture, sets and restores the particle render states by hand, and reports the written frame or the failure with its own messages. Any other program that wants to draw particles the same way must copy these blocks and keep them in step by hand. I want that shared setup to live in one place the picture programs can reuse. The PNG this program writes, its console messages and its exit codes should stay as they are.

Right now the program does three jobs that have nothing to do with this particular scene. FillSoftDot locks a 32-texel-square A8R8G8B8 texture and fills it with white, with alpha falling off as the square of one minus the distance from the centre. DrawScene then binds that texture and turns depth writes off. It turns alpha blending on with source-alpha over inverse-source-alpha, because the smoke is drawn that way, and sets culling to none since the particle quads wind the other way. It changes the destination blend to one for the fountain and the fuze sparks, then puts culling back to counter-clockwise, turns blending off, turns depth writes on and unbinds the texture. Finally main keeps written, drawn, width and height flags ahead of a nested scope that holds the scene and the texture, and prints either "cannot render", "cannot write" or "wrote … (WxH)".

None of this is tied to this scene, and a second particle picture would need all of it again. The render-state block matters most because it has to be balanced. If a copy forgets one of the restores, the state leaks into whatever draws next, and the error shows up somewhere else in the picture.

My plan is a small test-support header for particle pictures. It will hold FillSoftDot unchanged, plus three helpers. BeginParticles takes the device and the dot texture and sets the smoke state. Additive switches the destination blend to one. EndParticles puts everything back. I will keep the switch to additive as its own call rather than folding it into Begin. That way the drawing order stays readable at the call site, and the smoke-then-sparks order is exactly where the switch is needed. The picture device already has WriteBackBuffer, so reporting belongs next to it as a WriteFrame method. It takes the program name, the path and whether the frame was drawn, and it returns the exit code. It prints the same messages to the same streams as today, so scripts that read this output see no change.

With reporting moved out, main can be a single chain joined by &&: BuildScene, dot.Create, FillSoftDot, DrawScene, then return picture.WriteFrame(...). Short-circuiting keeps the old behaviour. If BuildScene or the texture fails, nothing is drawn and the message says "render". If drawing works but writing fails, it says "write". One thing to check is the old nested scope. It destroyed the scene and the texture before the message was printed. Now they live until main returns, after WriteFrame. That should not matter, because the back buffer is read inside WriteFrame while the objects are still alive. Even so, I want to be sure the texture is still released before the device goes away. Both are probably locals of main, and the picture was declared first, so reverse destruction order should handle it.

The includes need a look. This file may no longer need cmath once FillSoftDot moves out, so I will trim whatever the new header now covers. Other picture programs can switch to WriteFrame later, but they need not switch in this change.

To test it, I will run the program and compare the PNG with one made before the change. It should be identical pixel for pixel, since the same states are set in the same order. I will also check that the success line still reads "particle_scene_png: wrote <path> (640x480)" and that the exit code is zero. A forced failure, such as a path that cannot be written, should print "cannot write" to stderr and return one.